Keyboard users cannot work a dialog's track bar (slider). Tabbing onto one turns it into a box for typing a number, and the arrow keys move the focus away instead of moving the bar. A track bar should behave as desktop ones do. Tab gives it focus with no typing caret. Left/Up and Right/Down step it by one. Page Up/Down move it a fifth of the range. Home/End jump to the ends. It must never leave its range, and game input must not leak out of the dialog. Return should also pick the menu item that the arrow keys have reached, as Space does.

Today a dialog's track bar is drawn with ImGui::SliderInt, with an empty format. ImGui treats a slider reached by Tab, or activated by Return, as a request for text entry: it opens a temporary input field on the item. For a track bar that is wrong, since the bar has no number to type. The arrow keys also go to ImGui's navigation, which moves the focus to the next control instead of moving the thumb. Page Up/Down and Home/End do nothing. So a player without a mouse cannot set a volume or similar value at all.

I want the key behaviour itself to be a plain function on DialogControl that maps a key action to a new value, with no ImGui in it. Then the rules can be tested without a window. I'll add a small enum of actions: step back, step on, page back, page on, first, last. Step is 1. A page is a fifth of the span between minimum and maximum. Every step and page result goes through Clamp. The one edge to watch is integer division. A range shorter than five would give a page of zero, so the page is at least 1. Home and End return minimum and maximum directly.

In the drawing code there are two pieces. First, when TempInputIsActive reports that ImGui has opened its text field on the slider, I clear the active id and set the focus back on the item, so Tab leaves the bar focused with the thumb showing. Second, when the bar is focused, is not being dragged, and the mouse has not already moved it, I poll the keys. For arrows I cancel the pending nav move so the focus stays put. The new value then goes through the existing moved/Clamp path, so Changed fires only when the value actually differs. This needs imgui_internal.h. I accept that rather than writing a custom widget, because the slider already handles drawing and dragging.

Return also has to keep working as the default button once the bar holds focus. The dialog test ends on Return and expects the dialog to close through the OK button. That checks that I have not taken Return away from the default button by suppressing the temporary input.

For tests in this file, the dialog test drives a real RunDialog with a 0–100 bar starting at 50. It sends Tab, Right, Right, Home, End, PageUp, Left, Down and PageDown, then Return. The page is 20. The expected Changed values are 51, 52, 0, 100, 80, 79, 80, 100, with no entry for Tab, which shows Tab alone did not change anything. The final value should be 100, and the sink should have no lines, so no key leaked to the game. A separate pure test checks TrackBarKeyValue on a 2–12 range (page 2). It pins clamping at both ends, including PageBack from 3 landing on 2, and the shrunk range of 2–3 where PageOn still moves one.

The Return-on-menu test opens the "終了" toolbar menu by clicking it, moves down with the arrow key, and presses Return. It expects the toolbar button line and then "toolbar N6". The menu-side handling of Return probably needs a look where Space is handled now, so both keys take the same path.